The character draw path compiles its own G-buffer program lazily on first draw. It loads gbuffer.vert and gbuffer.frag from asset resources, and a failure there logs and quits mid-frame. This duplicates the cube's G-buffer program, which already builds at setup. Characters should use that same program, built once with the other programs, so drawing never compiles shaders or quits.

Right now drawCharacter checks mCharacterProgram. If it is null, it builds one inside a try block, using loadResource calls on the deferred gbuffer shader assets. On a kit::Exception it logs the demangled type with KIT_LOG_E, calls quit() and returns. That puts shader compilation and app shutdown inside a draw call, and it can happen during the shadow pass. It also keeps a second copy of what is probably the same outward-normal G-buffer shader that createBatches already compiles for the cube through compileProgram. The cube program's mesh inputs should match the kit's standard locations 0, 1 and 2, but I still need to confirm that.

So createBatches will assign mCharacterProgram = mCubeProgram right after compiling it, and I'll update the comment there. The lazy block in drawCharacter goes away. If the program is still null, drawCharacter just returns, the same way it already handles a bad model index. Once the logging is gone, the Log.h include is no longer needed. A test should check that characters render with the shared program in both the colour and shadow passes. It should also check that a null program skips drawing quietly instead of quitting.